Our OCR benchmark measures the dense page only through a single engine and compares it with the tesseract program. The recogniser used by the queue can now run several engines in parallel, and it picks a size for 2x screens from the rows of text it finds. Neither is measured, so we cannot tell whether two engines beat the program or what the size choice costs. The benchmark should time the dense page with one and with two warm engines, time the row finding on 1x and 2x screens, and print a two-engine median against the program. Because results vary with machine load, the run should also report the load before and after.

Right now the benchmark times BM_RecognizeDenseScreenshot, collects per-iteration seconds into g_engineSeconds, and at the end of main prints the median of one engine against the median of the tesseract program. That number describes the single-engine path. The queue's recogniser, VisionTextRecognizer, takes an engine count and exposes parallelism(). With several engines, one lays out the page and the free ones read its lines. The single-engine figure doesn't say whether that split pays off on the dense page, and that is the comparison that matters against the program.

So I'll add BM_RecognizeDensePageEngines, parameterised over 1 and 2 engines. The cost I care about is reading, not engine start-up. Before timing, I send one recognizeLines call per engine on the 1x screen through a QFutureSynchronizer. Its destructor waits, so every engine is loaded and has run once. I use a different image for warming so the measured page is not the last thing an engine saw. Inside the loop I time with QElapsedTimer around recognizeLines on g_imagePath plus waitForFinished, and I report that with SetIterationTime and UseManualTime. Real time would also pick up the result copying and line counting, and those should not count. The two-engine run also pushes its seconds into a new g_twoEngineSeconds so main can print a second median beside the existing one. I'll relabel the existing line "one engine" so the two lines are clearly distinct. The new line only prints when both medians are positive, so a filtered run that skips the two-engine case prints nothing misleading.

The result is read as an optional-like RecognitionResult. If it fails I record -1 lines instead of crashing, so a broken recognition shows up in the counter and does not look like a fast run. The same lines counter also shows whether one and two engines return the same number of lines. I only compare the counts by eye here; a real check that the outputs are identical probably belongs in a unit test, not in this benchmark.

The size choice for 2x screens depends on TextRowFinder::find over a greyscale image. BM_FindTextRows takes the 1x or 2x screen, converts to Format_Grayscale8 outside the loop so conversion is not timed, and counts rows. DoNotOptimize keeps the call from being removed. The rows counter gives a sanity check: the 2x screen should find about as many rows as its 1x twin. That needs the TextRowFinder header. I'm assuming find takes a QImage and returns something with size(), which I should confirm against the header.

Timings with parallel engines depend heavily on what else the machine is doing. So main prints /proc/loadavg before and after the run. A small machineLoad helper reads it with QFile and falls back to "?" where the file does not exist, such as on macOS, where Vision probably runs. That fallback keeps the benchmark portable. The load lines just give context to whoever reads the numbers; they are not a gate.

Nothing else in main changes: the pictures are prepared as before, and the existing benchmarks keep their configuration. Five iterations over three repetitions, matching the existing dense benchmark, gives fifteen samples for the two-engine median, which is enough to compare against the program's median.